When a note or notebook stops being shared with someone, their copy never goes away. This happens when the owner withdraws the share, deletes a shared notebook, or either person leaves the group. The former recipient's next pull says nothing about the note, so it stays in their lists. Any edit they push is rejected as forbidden. Their next pull should instead take the note away as deleted, without its text. Re-sharing it later should bring it back in full. Without this, recipients are left with stale notes they can't sync.

At present, removing a share just deletes rows from `shares`. `ShareRoutes::remove` and `deleteNotebook` do it directly, and `dropGroupShares` does it after collecting kind and entity for `touchNote`/`touchNotebookNotes`. Touching bumps the note so it shows up in incremental pulls. But `pull` only returns notes the user can still reach, so the former recipient gets nothing. Their copy lingers, and their pushes come back "forbidden". Nothing records that this user used to see that note, so `pull` can't tell them anything.

I'll fold all share removal into one `ServerContext::removeShares(condition, args)`. It selects the matching shares, deletes them, and writes a `share_revocations` row per recipient and note, upserting `revoked_at` on conflict. A notebook share expands to the notes in that notebook owned by the share's owner. It then touches as before and returns the count. `ShareRoutes::remove` can use that count for its 404, and `dropGroupShares` and `deleteNotebook` call it too. A per-route fix would miss one of the three paths. In `pull`, I read revocations for the user with `revoked_at >= since` and emit a stub for each. The stub has an empty delta body, the note's own version, and `deleted_at`/`updated_at`/`modified_at` set to the revocation time. It also has `is_shared` false and an empty permission. Sending the real row flagged deleted would hand over text the user can no longer read. I skip ids already in `sharedIndex`, which covers a note that has been re-shared. I also skip notes where `noteAccess` is still not `None`, such as a note share dropped while a notebook share remains. The query result is collected and reset before calling `noteAccess`, probably to avoid nesting open queries.

The `share_revocations` table still needs creating in the schema, with a unique (user_id, note_id). Account purging should delete a user's revocation rows. The test should check several things after withdrawal: the pulled note has `deleted_at` > 0, no original text, version at least 2, and a push still returns forbidden. Re-sharing should return the full body with null `deleted_at`. Leaving the group should now yield a deleted entry rather than nothing.